Timed message boxes only sleep, so a key the sysop types while one is showing stays queued and lands in whatever prompt comes next. Wait-for-key boxes and prompts have the opposite problem: they take keys typed before the sysop could see them. A screen resize that happens during a dialog can also be missed by the screen underneath. I want a key pressed during a timed box to end the box early and be used up by it. I want prompts to ignore type-ahead. And a resize must never be lost.

Right now the window layer offers only nextKey and readKey. It releases the screen lock, reads a key, and takes the new screen size when the key is kScanResize, but nothing records that a resize happened. The message box code shows a timed box by calling present and then sleeper_.sleepMs, so keys pile up behind it. I'll add keyWithin on the layer. It presents first, then waits on the screen's keyWithin with the lock released. A resize key is handled inside the loop: take the size, set resizeNotice_, present again, and keep waiting for whatever is left before the deadline, which is measured on steady_clock. The wait returns nothing once the time left drops to zero or below.

Only the thread that built the layer reads keys, so I'll record keyThread_ when the layer is made. Any other thread, such as a background job's box, just sleeps through the sleeper, and discardTypeAhead only presents there. discardTypeAhead also clears pendingScan_ so that half of an extended key is not left behind. nextKey now sets resizeNotice_ too. takeResizeNotice reads and clears the flag under Update, so a screen that lays itself out again can see a resize that a dialog swallowed. The screen backends need matching defaults: the memory screen keeps its scripted keys and only sleeps. Tests should check three things: a timed box returns early on a key and consumes it, a resize in the middle of a wait continues the wait rather than ending it and raises the notice exactly once, and the non-key thread only sleeps.